The keyboard journey test stops at the upload view. It checks that the select-file button can take focus and then ends. Nobody exercises the part that matters: choosing a picture through the file dialog, filling in the upload form, and sending it to the service, all without a mouse. Extend the journey so it carries an upload through by keys alone, from the dialog to the form to the Upload button. It should then confirm that the service accepted the upload by seeing it listed under My uploads. Keyboard-only users need that whole path to work.

Right now the journey in KeyboardJourney tabs onto selectFileButton in the upload view, takes a screenshot and stops. The dialog, the form and the actual upload never run under keyboard control. So a focus trap or an unreachable button anywhere in that flow would go unnoticed. I want the test to carry on from that point and finish a real upload against the test service started in initTestCase.

The file dialog needs something to pick, and it opens on the Pictures location. So initTestCase has to put files there: ask QStandardPaths for PicturesLocation, create the directory with mkpath, and save a filled QImage. The size has to be big enough that the upload accepts it, so I use 2560 by 1600. I save it under two names, Harbour.png and Island.png. Two files let me move the highlight down and back up in the list. Harbour sorts first, so focus should land on it. This probably relies on the test environment pointing standard paths somewhere disposable, and I need to check that this is already set up.

Inside the dialog I can't use objectName on every delegate. So I add a small static helper, within(), that walks parentItem() up from the focused item and checks whether it sits inside a given ancestor. I use it to tab into fileDialogListView and confirm the focused delegate's file property is Harbour.png. Qt 6.4's dialog only takes the highlighted file as chosen once the highlight actually moves. To make the selection stick, I press Down and then Up before tabbing to the button whose text is "Open" and pressing Space. I match on the text because the button has no objectName I can rely on. The dialog is slow to appear and populate, so the waits there get a 10-second timeout, and I also wait until the list's count is above zero.

Once dropPreview is visible, the form comes next. I tab to titleField and type "Harbour at dusk" one character at a time with QTest::keyClick, iterating a std::string. Then I tab to categoryPicker, open it with Space, press Down and Return, and verify that categoryLabel no longer reads "Select category". There may be more than one uploadButton in the view. To avoid pressing the wrong one, I require the focused button to be within uploadForm, using the same helper.

The final check is that the service holds the upload. My uploads is empty before this point, so uploadsGrid becoming visible is the signal that the service accepted it. The round trip is a real network upload of a large image, so I give that wait 30 seconds rather than the default QTRY timeout.

I need to add QStandardPaths and <string> to the includes. I also need to confirm that the QML exposes each objectName I rely on: fileDialogListView, dropPreview, titleField, categoryPicker, categoryLabel, uploadForm, uploadButton and uploadsGrid. The tabUntil bounds are kept small, at 10 or 20 steps, so a broken focus chain fails quickly instead of cycling through the whole window.